The backup manager is tied to the application. It reaches the application object to ask for an interval check, posting 1231, and to announce that it has stopped, posting 1224. It also holds a process-wide static connector that forwards journal records to the server's hub. Because of this, the manager cannot run without the whole application, and the in-process tests must build the application instance. The goal is a manager that the application drives through narrow interfaces, so that tests and tools can run it alone and see what it would have sent.

Today RequestIntervalCheck marks the check as pending and then posts 1231 to the main queue of GetDidoraRezaraApp(). The file-local Report writes the syslog record and then hands a copy to the static sDBSConnector through QueueInfo. Stop and EndThreads also go through that static connector and the application queue, and Init builds the connector from a CORBA ORB. A static sServerRegistered flag sits next to it. These calls are the only reason this file includes the application headers.

My plan is to give the manager two ports, a CycleTrigger and an EventSink, held as atomic pointers, mTrigger and mSink. Init receives them as references, and Connect sets them directly for runs that skip Init. I considered keeping a static connector pointer behind an interface. I chose instance members instead, because tests can then wire in a queue-backed trigger and a recording sink without any global state. Report becomes a member function so it can reach mSink. The server-registered flag becomes a member as well. The syslog write stays first and unconditional. Each port is loaded once and checked for null, so a manager that was never connected still logs locally and simply skips the forwarding.

The header has to declare the ports and the new Report member. The start-and-stop file has to replace its connector and queue calls with calls on the sink and the trigger. The test fixture has to drop DidoraRezaraAppInstance and call Connect instead. The tests should pin down that a check request reaches the trigger's queue as 1231, that a stop produces the stopped message, and that reported codes show up in the recording sink.